The source formatting is inconsistent across the project. Some declarations are wrapped at a narrow width, while other lines run past the intended limit or have drifted comment alignment. Every file should match one formatter style so that formatting checks pass and future diffs show only real edits.

In this header, the `DaysInMonth` initializer is split across two lines with column alignment, and `ElapsedHeader` breaks after the `=`. That layout suits a narrower column limit than the one the rest of the project now seems to use. Under the wider limit, probably around 120 columns judging from where lines in other files get broken, both declarations fit on a single line. A formatter run would join them. Nothing semantic moves. The thirteen entries stay exactly as they are, with February at 28 and index 0 unused, and the header text keeps its wording.

I would rather run the formatter over the whole tree than hand-fix this file. Other files need the opposite treatment: long loops and lambdas get wrapped, and trailing comments get realigned. Doing it in one pass keeps the style uniform. The check afterwards is simple. The code should build as before, the existing tests should still pass, and a formatter check should report no remaining differences.